In frames that change as a whole, the LZW bound grows to 2.5 times the tuned value. At low quality it gets large enough to spoil drawn edges such as text and lines that then stand still, and it saves little. The growth should stop at 10 levels, and the help text should say so.

In Place, the bound handed to ExtendLzwStrings starts from tuning_.LzwBound. It grows in proportion to the share of the frame that changed, reaching 2.5 times the base when everything changed. The help text gives the base as 0 at 100, 4 at 78 and 19 at 1, so a whole-frame change at quality 1 can reach about 47 levels. At that distance a pixel can take a palette entry far from its true colour. On text or thin lines that then stay put, this shows as lasting damage, and the extra LZW length gained is small. I clamp the grown value to the larger of the tuned bound and 10. I don't clamp to a flat 10, because a tuning whose base already exceeds 10 (19 at quality 1) must not be cut below its own base. It just stops growing.

The help for the quality option has to match. Its wording moves the 2.5 factor into a clause about whole-frame changes and adds "not past 10". A test should cover three cases. A fully changed frame at a base of 4 gets a bound of exactly 10, since 4 grows to 10 anyway. A base of 6 grows to 15, so it should cap at 10. A base of 19 should keep 19.